Opening a file or folder dialog touches the disk on the GUI thread before the dialog even appears. It checks whether the remembered folder still exists, then the desktop, and after a selection it asks whether the chosen path is a folder. It also finds the settings file again on every load and save. On slow or network drives this can stall the window. Opening a dialog should cost the GUI thread no disk lookups. A remembered folder that has since disappeared should just be left for the dialog to deal with.

Today `initialDirectory()` runs `QFileInfo::exists` on `m_lastDirectory` and, if that fails, on the desktop path before falling back to the home path. It does this on every call, which means every time `openFiles`, `openFile` or `openFolder` builds a dialog. Those lookups happen on the GUI thread just as the user clicks, and on a disconnected share or sleeping drive they can block. `rememberDirectoryFromSelection` does the same kind of thing afterwards, calling `info.isDir()` to decide whether to keep the path itself or its parent. `loadLastDirectory` and `saveLastDirectory` call `settingsFilePath()` each time, although the class already holds `m_settingsFile`. The header says that computing it makes sure the application-data folder exists, so it is another disk touch I don't need to repeat.

For the fallback, I'll settle the choice between desktop and home once, in the constructor, and store it in a new `m_fallbackDirectory`. The service is made before the window, so checking the disk there costs nothing the user waits on. `initialDirectory()` then just returns `m_lastDirectory` when it is non-empty and the fallback otherwise. If the remembered folder was deleted after the service was made, I won't check for it. The native and Qt dialogs both cope with a start directory that does not exist and open somewhere sensible. I'll put a short comment there saying so. I considered moving the existence check onto a worker, but that would make dialog opening asynchronous for no real gain, since the dialog already does this job.

For the selection, the caller already knows what it asked for. `openFiles` and `openFile` return files, so the directory to remember is `absolutePath()`. `openFolder` returns a folder, including its non-native branch that takes `files.first()`, so it is `absoluteFilePath()`. I'll pass that as a `folderChosen` argument instead of asking `isDir()`. `QFileInfo::absolutePath` and `absoluteFilePath` are string operations for absolute paths, so no lookup remains there. The header declaration changes accordingly, with a comment on what the flag means.

The settings calls switch to `m_settingsFile`. Member initialisers run before the constructor body, so it is already set when `loadLastDirectory()` runs there. `saveLastDirectory` already hands the write to the settings writer thread, so that side stays off the GUI thread.

One case to keep straight: a stored folder that is already gone when the service is made. The existing test expects the desktop in that case, with the stored value "ignored, not erased". The new `initialDirectory` only falls back when `m_lastDirectory` is empty, so that behaviour has to come from `loadLastDirectory` leaving the member empty when the stored folder is missing. That part of the function is probably already there, but I need to confirm it, because the test depends on it. That check is at construction, which is fine.

The test should pin down the new timing. With the stored folder gone and the desktop present, a fresh service opens on the desktop. If the desktop is then removed, the same service still answers the desktop, because the choice was made at construction. A newly made service answers the home path. The test should then recreate the desktop folder so that later tests are unaffected.